The frame's tick drawing is written twice, once for the x axis and once for the y axis. The two routines differ only in which page coordinate runs along the axis and which edges the ticks stand on. Small helpers that emit a stroked segment or a single PostScript word are also copied between drawing files. Any fix to tick placement, numbering or loop bounds has to be made in several places and can drift apart. I want one shared way of drawing ticks along either axis, with the map output staying exactly the same.

Today `draw_x_ticks` and `draw_y_ticks` follow the same pattern. Each gets a `tick_range` from `major_ticks` over the window bounds and shift. It then draws a major tick inward from both frame edges at each integer k and writes the number k next to the bottom or left foot. It switches to "1 setlinewidth" and walks the minor ticks with `next_minor_tick`. The only differences are whether `page_x` or `page_y` maps the along-axis value, whether the pair (at, edge) is written as (x, y) or (y, x), and which number offsets apply. `write_tick` emits the "M ... L S" record, and another drawing file has its own identical `write_segment`. `write_text_record` is defined separately in both files as well.

I'll describe one frame axis as a small value: its direction, its low and high bounds, its shift, the near and far edge coordinates, and the number offsets. One routine then draws the ticks for either axis. I need three shared helpers that both this file and the scale-tick file can use. The first maps a data value along the axis to page_x or page_y. The second builds a page point from "along" and "across" coordinates. The third strokes a segment between two page points. These go next to `page_x` and `page_y` and are declared in the shared header. `write_text_record` moves to one definition there too, so both local copies have to go. I considered passing function pointers or a flag for swapping coordinates. A direction enum plus `point_on_axis` keeps the callers readable, and the scale axes can use it with their own axis-line coordinates.

The major loop needs care. The old code iterates k from `range.first` to `range.last` inclusive. The x version breaks at `range.last` so that `++k` cannot overflow when last is the largest int32. The y loop carries the same break. I'll instead count with `count_ticks(range)` and form k as `range.first + n` for n below the count. Then k never goes past last and no break is needed. I still need to check how `count_ticks` behaves when first exceeds last, and whether it can overflow when the range spans most of int32. The scale-tick code already relies on it, which is encouraging but not proof.

The output must match byte for byte. The tick number position must stay the same. For x the old call was (px + x_number_dx, bottom + x_number_dy). For y it was (left + y_number_dx, py + y_number_dy). Taking the foot on the near edge and adding the axis's dx and dy reproduces both. The far tick still goes from the far edge to far edge minus length through `plus`, so the float-then-double arithmetic is unchanged. One small difference is the minor tick position. The y minor ticks formed u + shift and will now form shift + u, matching x. Double addition of two floats is commutative, so the value is identical.

In `draw_frame_and_axes` the two calls become calls to the shared routine. The x axis gets the page y of the window's bottom and top, and the y axis gets the page x of its left and right. The "3 setlinewidth" record between them stays where it is. The top and right scale ticks in the other file should move to `write_stroke`, `page_along` and `point_on_axis` at the same time, so that `write_segment` can be deleted.

A test should compare the whole map output before and after on a few runs, including shifted axes and nonzero number offsets. It should also cover a window that holds no major tick, and a range whose last value sits at the top of int32. The goal is to pin down both the record sequence and the end of the loop.